When a restore targets a folder that exists but that the server's account cannot create files in, planning the restore does not catch it. The restore goes ahead and fails part-way instead of being refused up front. It should be refused while the targets are being planned, before anything is written. The refusal should carry an operating-system error message for the target path, plus the usual "file cannot be restored" message, the way a real server reports it.

Today `planRestoreTargets` checks each target in turn. It reports a missing folder with a directory lookup failure and state 3. It reports a file already used by another database with message 1834 and state 4. Nothing asks whether the process may write in the folder. A folder that exists but is read-only to us passes planning, and the failure only shows up once files are being created. I'll add a check right after the existence test. It asks `access` for write and search permission on the parent folder and keeps the errno when it refuses. An empty parent means a bare filename, so I check "." in that case. Trying to create a file would be heavier and would leave traces behind. `access` answers without writing anything, which is the whole point of refusing during planning.

The refusal is reported as message 3634 naming "RestoreContainer::ValidateTargetForCreation". The errno goes through the existing `windowsError` mapping, and it is followed by 3156 with state 8. That needs a new `operatingSystemError` builder next to the others in the messages file. A test should run the emulator under an account that can't write to a folder. It should then check that the restore yields 3634 followed by 3156 with state 8, and that no files were created.